When a keyset recordset on a single table is opened with a condition that picks rows scattered across a large table, such as every tenth row of thousands, reading a page of values reads every row between the first and last key of that page, not only the rows on the page. That wastes work that grows with the size of the table rather than with the page. Pages should read only the rows they hold when the keys are spread out. Values must still come out in the right order, and a row deleted in the meantime must still report itself gone without shifting its neighbours.

At present `openKeyset` builds `pageSelect` as a complete statement that selects rowid and the select list, with `WHERE rowid BETWEEN ? AND ? ORDER BY rowid`. `loadPage` binds the first and last rowid of the page to it and then walks the results against `rows[begin..end)`. When the keys are consecutive this is ideal. When a condition picked rows sparsely, the range covers many rows the recordset never asked for, and SQLite reads all of them. Every page then costs about as much as the whole gap between its end keys.

The fix is to let the page query choose how it selects keys. `pageSelect` stops after "WHERE rowid " so the test can be appended. In `loadPage` I check density: if the span `rows[end-1].rowid - rows[begin].rowid` is less than twice the page count, the keys are close enough for BETWEEN to stay cheap. Otherwise I build `IN (?,?,...)` with one placeholder per key and bind every rowid. Both forms keep `ORDER BY rowid`, so the existing walk that matches result rows to slots in order still applies. I compute the span as an unsigned cast because rowids are ascending within the keyset, so the difference is non-negative. I prefer this over always using IN, which would mean longer SQL and more binds even for the common dense case. I also prefer it over reading one row at a time with `readRow`, which would cost a statement per row.

There are some edge cases. A single-row page gives a span of 0, so it is dense. The placeholder count is bounded by the page size, which probably stays well under SQLite's variable limit, though that is worth a check. A deleted row is simply missing from the results in either form, and the existing loop has to leave that slot unloaded so its neighbours do not shift. The comment on `pageSelect` and the one on `loadPage` need updating.

The test should fill a table with thousands of rows, keeping every tenth row plus one contiguous block, so both the sparse and the dense paths run. It should open a recordset on that condition, delete one row from each region through another connection, then walk the recordset. It should expect every value in order, with the two deleted rows raising an error and the rest unaffected.